The regex pattern scanner has the same "make a token and step past it" code written out four times: a literal and a meta version inside both the main scan step and the escape scan. Any future change to how tokens record their span, or how the scan position moves, has to be made in every copy and kept identical. I want that logic in one place, with the scanner producing exactly the same tokens and positions as it does today.

Right now ScanOne and ScanEscape each define local `literal` and `meta` lambdas. Each one calls MakeToken with the character, a meta flag, the captured `start` and a length, then sets m_position to `start + length` and returns true. The only difference between the two lambdas is the meta flag. I'll add one private member that takes the token, character, flag and length, builds the token at the current m_position and advances m_position by the length. The local lambdas stay as thin wrappers, so none of the many call sites in either function have to change. I'm not dropping the lambdas entirely because that would touch every branch for no gain.

The one real behavioural question is that the member uses m_position at the moment of the call, while the old lambdas used the captured `start`. These agree only if nothing moves m_position between taking `start` and calling `literal` or `meta`. In ScanEscape, `start` is m_position itself. ReadHex advances a separate `at` reference rather than m_position, which is reassuring. Still, I need to check every branch in both functions, including the quote-mode handling, for an earlier assignment to m_position before a token is produced. The `skip` lambda sets m_position but returns false, so it doesn't produce a token. Tests should pin down the token offsets and lengths for plain literals, metacharacters, multi-byte escapes such as hex, and \Q…\E text, to confirm the spans are unchanged.